At startup, and on every sender round, the outbox reads the mail server settings and asks the keyring even when nothing is waiting to be sent. The keyring should be asked only when there is something to send. A save's notice must still go out, and notices already waiting should retry once the user confirms new server settings.

Today `OutboxSender::sendNow` resets `server_` and, whenever `MAPIEnabled()` is true, fills it from `StationMailServer()`. That read goes to the settings and the secret store, so an empty outbox still triggers a keyring prompt, including at start. I want the read to depend on the outbox too. For that check I need an `Outbox::empty()` that is true only when there is no notice file and no job file. A count of notices alone would miss a job that has been written but not yet turned into a notice.

The catch is `QueueSaveNotice`. It calls `startRound(false)`, which relies on the server as the last round read it. After this change that may never have been read. So when the sender does not know a server yet, I call `sendNow()` instead. By then the job exists, so the outbox is no longer empty and the server is read once. This needs a small `knowsServer()` accessor on the sender.

If a `SettingsError` leaves `server_` unset, the next save simply tries the read again, which seems right. When MAPI is disabled, every save goes through `sendNow()`. That probably costs little, but it needs a look.

The mail server form should wake the sender on OK, so waiting notices try the new settings.

Tests should pin down three things. An empty outbox never touches the keyring. A first save reads the server exactly once. Later saves reuse the server that was read.